Extracting a zip entry currently checks the filesystem several times for the same paths. Each folder between the base folder and the target is checked for being a symbolic link, and then the target's folder is checked again to see whether it exists. The target itself is checked as a file, then as a link, then as a link once more before it is replaced. On archives with many entries this repeated work adds up, and separate checks can each see a different state. Each path should be examined once per step, with the same results: links are refused or replaced, folders are created only when missing, and overwrites are confirmed.

Today `RefuseLinkedFolders` walks the folders of the relative path below `Archive.FBaseDirectory` and calls `plat::IsSymbolicLink` on each one. The folder step then asks `ArFolderExists` about the target's folder, which is the deepest folder that walk has just probed. The overwrite step calls `plat::FileExists` and then `plat::IsSymbolicLink` on the target. Step 7 calls `IsSymbolicLink` again before deleting a link. Each of these calls does its own platform lookup, so one path is often resolved two or three times. The answers are also gathered at different moments.

The platform layer now offers `GetEntryKind`, which looks at the last component without following a link. It tells apart nothing, a link, a folder and a file, and it counts a device in an existing folder as a file. I will have `RefuseLinkedFolders` use it for each probe, refuse on `SymbolicLink` as before, and return whether the deepest probe was a `Folder`. The folder step can then skip `ArFolderExists` when that answer is yes. When it is no, or when the relative path has no folder (the target sits directly in the base, which the walk never probes), it falls back to the old check. So a false "no" only costs a lookup and never skips creating a folder. If an intermediate component is a file, the deepest probe is not a folder, and the fallback then fails or creates exactly as it does today.

For the target I take one `GetEntryKind` result and confirm the overwrite when it is `File` or `SymbolicLink`. This matches the old condition: a link counted whatever it pointed to, a folder never did, and a device counts as a file in both. `OnConfirmOverwrite` receives `path` by reference and may change it or act on the filesystem. So after the handler runs I query the kind again, and step 7 decides whether to delete a link from that fresh answer rather than a stale one. Without a handler, nothing between the query and the delete touches the path, so one query is enough.

Tests should pin these cases. A link among the intermediate folders still fails the entry before any folder is made. An existing target folder extracts without `eoCreateDirs`, and a missing one is still created or refused according to the option. A file at the target, and a dangling link at the target, both prompt for confirmation, while a folder there does not. A link present after confirmation is deleted rather than written through, including when the handler changes `path` to a link.